The edit-field tests carry a lot of repeated setup: the page heading row, a long button definition, hand-written driver creation and teardown, a pixel-comparison loop, and two format helpers that are near copies of each other. The numeric conversion test is a long run of type-then-check pairs, and when one fails the output does not say which typed input caused it. The two `round_n` checks also sit in the test about oversized fields. I want these tests shorter and built on the same helpers the widget tests use, with failures that name the input. What the tests check must stay the same.

Each part of this file does its own setup today. The table opens with a full `form_head(TPage, …)` row giving size and colours. The "other" button repeats every attribute: colours 146, frame 3, font, caption, a `Null` binding, tag 1 and enable. The `Edit` fixture holds a `std::unique_ptr<FormDriver>`, builds it in `SetUp`, calls `pass()`, and resets it in `TearDown`. The password test counts differing pixels with a nested loop. `num_text` and `real_text` each build an `OBJ`, swap `me`, and call a formatter. Apart from `real_text` first printing its float into a string, the only real difference between them is which formatter they call.

The widget tests are moving to shared helpers: `test_page`, a `button` builder and `label`. I'll use the same helpers here, plus `open` for bringing a form up and `differing` for the pixel count, so both files read alike. This needs a careful check. The `button` helper must give the same colours, frame, font, caption, tag and enabled state the old row spelled out. The click test depends on that button taking the press. I also have to confirm that `open` performs the first pass the old `SetUp` did, and that the base fixture owns `page` and releases it. Once the fixture header brings in gtest, the direct `<gtest/gtest.h>` and `<memory>` includes can go.

For `NumbersConvertByType` I'll use a table of cases, each with a field index, the typed text, an accessor and the expected value. The loop puts `SCOPED_TRACE(c.typed)` around each case, so a failure reports its input. The accessors return `double`. That lets byte, word, dword, unsigned dword, fixed and real variables share one comparison without templates. The 40000 overflow case and the "x" not-a-number case join the table. The string case stays separate because it compares text. The old comment on the word case said -3.7 although the input is -3.6. The table comment just says truncated toward zero.

The real case needs care. Before, `EXPECT_FLOAT_EQ(real_v, 3.14f)` allowed a few ULPs of slack. Now the check compares `double(real_v)` with `double(3.14f)` exactly. That holds only if the field stores the float nearest 3.14 after rounding to two decimals. I expect it does, but I'll confirm by running the test rather than assume. The integer cases convert exactly to double, so nothing changes for them. Moving the overflow and bad-input cases before the text case is harmless: every `type_into` starts by pressing its own field, and each case checks only its own variable.

The two format helpers fold into one `printed` that takes the formatter as a function pointer with the shape `(const char*, char*, int)`. I need to check that `edit_num_text` and `edit_real_text` both have exactly that signature, or the pointer won't bind. `real_text` keeps its own step of formatting `round_n(v, decimals)` with `"@%f"` and trailing spaces, then hands the result to `printed`. `me` is still saved and restored around the call. The `round_n` checks move into `RealsRoundAndAlign`, which is where rounding belongs, and the oversized-fields comment becomes a single sentence. In the focus test, the local copy of `obj_focus` is never read again, so the assertion can use `obj_focus` directly.

Every test should keep its current expectations after the change. The conversion table should still cover truncation toward zero, two-decimal fixed point, real rounding, signed and unsigned bytes, dwords, the 1.15 case that must not come out as 114, overflow to a low byte of 0, and non-numeric input giving 0. The password test should still report zero differing pixels between the star field and the shown field over the same 72 by 24 area.